The test helper for `SampleAxis` first records every position the reference float loop visits in a vector, and only then compares that vector with the axis. For large extents this stores millions of integers per call. The test for the case where the step stops moving the position also checks only the sample count and the last source, not each sample in between. I want the reference comparison to run without keeping the whole sequence in memory, and to cover every sample in the stopping case as well, so the tests stay light and check the full sequence.

Today `Accumulated` runs the loop as written: `fx` starts at 0.0 and grows by `step` while `static_cast<float>(extent) > fx`. It pushes `static_cast<int32_t>(fx)` for each visit and stops early when `fx + step` no longer exceeds `fx`. `ExpectSameAsAccumulated` then compares the vector's size with `axis.count()` and each element with `axis.SourceOf(n)`. `StopsWhereTheStepNoLongerMovesThePosition` calls `Accumulated(9000000, 0.25f)` only to get its size. That reaches 2^22 in quarter steps, so it builds a very large vector and then throws away everything except the length.

I'll merge the two into one streaming comparison. I build the `SampleAxis` up front and keep a running index `n` as the loop counter. At each visit I assert that `n < axis.count()`, so a short axis fails clearly instead of reading past its end. Then I assert that `SourceOf(n)` equals the truncated `fx`. After the loop I expect `count()` to equal `n`. One subtlety: the old loop pushed the current position before it detected the stall, so the stuck sample was counted. In the new loop the break skips the `for` increment, so I have to bump `n` by hand before breaking. Otherwise the count is off by one exactly in the stall case. Since `ASSERT_*` returns from the void helper, a mismatch stops the walk early, which is what I want.

With the helper streaming, the stall test can call `ExpectSameAsAccumulated(9000000, 0.25f)` directly. That checks every sample, not just the count, and I keep its separate check that the last source is 4194304. The other tests already go through the helper, so they keep their coverage. The `<vector>` include is no longer needed.